When a new bulletin's number is typed in the BM2 form, the "number already used" warning checks it against the numbers read when the bulletin was generated. If the file has been written since then, by this copy, another copy or another program, the check goes stale. It either misses a number taken meanwhile or refuses one freed meanwhile. The check should reflect the file as it is now.

Separately, a query by number that finds nothing should stop offering that number in the query's dropdown list.

Today GenerareBM fills NumereExistente once, and txtNrBM_Validate compares the parsed document number against that snapshot for as long as the form lives. I want the snapshot to carry the change counter it was read at. GenerareBM will record ContorNumere alongside the list. Before comparing, the validator asks the database for its current change counter. If that counter is known and equals ContorNumere, the list still stands. Otherwise I reread the list and the counter through bm::NumereSiUrmatorul.

I reread only after the number has parsed, so text that is not a document number still returns false without touching the database. I could reread on every validation, but comparing counters avoids a query each time focus leaves the field. If the database cannot be opened or read (a dao::Error), I keep the old list rather than raising an error. The save checks the number against the file anyway, so a quiet fallback is acceptable here. The header needs std::optional and the new member. A test should write a row from elsewhere after generation and confirm the warning then fires. It should also confirm that an unchanged counter causes no reread.

Alongside this, when InterogareBMDupa finds nothing, I call Bara::NumarNegasit with list "1006" and the query's field, value and NrSQL. This needs the querytools include. It prunes the missing number from the dropdown, but only when the stored query state still matches, which mirrors the BM, BVM and CE forms.